The X11 host backend does not handle minimising properly when no window manager is running, and pointer capture is not done through the X server. Today, asking for a window to be minimised may leave it on screen, the desktop's own unmaps and maps of a window are not reported as minimise and restore, and capturing the mouse does not keep pointer events routed to the capturing window. I want minimise to take the window off the screen and showing it to bring it back. I want external unmaps and maps to show up as Minimized and Restored events, but not the program's own actions and not a plain hide. I want capture to grab the pointer until it is released. Setting each cursor kind should also work without X errors.

The X11 host already turns desktop requests into close, focus and configure events, and it exposes MinimizeNativeWindow, ShowNativeWindow, GrabPointer, SetNativeCursor and the Minimized and Restored event kinds. With a window manager present, minimising goes through the manager, which iconifies and unmaps the window. With no manager, which is how the tests run, nothing takes the window off screen. So I want MinimizeNativeWindow to actually unmap the window, probably through XIconifyWindow. ShowNativeWindow with true should map it again.

The harder part is telling apart the unmaps that the program causes from the ones the desktop causes. An UnmapNotify for a window we minimised ourselves, or hid through ShowNativeWindow(false), must not become a Minimized event. An unmap that comes from outside, while we believe the window is shown, should. I plan to keep per-window state: whether we expect it mapped, and whether a map or unmap we asked for is still pending. I check that state when the notify arrives. I prefer this to reading WM_STATE, because with no manager nobody sets that property. A later MapNotify, on a window that we did not map and that was minimised from outside, becomes Restored and carries the window handle. One edge case: our own show after our own minimise must also emit nothing. Another: a hide followed by a desktop map probably should not count as a restore, though I need to check what the shared window code expects.

For capture, GrabPointer(w) should call XGrabPointer on that window with owner events and the button and motion masks, and GrabPointer(0) should call XUngrabPointer. After the grab, another client's attempt to grab the pointer should fail with AlreadyGrabbed. After the release it should succeed. For cursors, every THostCursor value up to Help needs a font cursor mapping, created once and cached, so that XDefineCursor never gets a bad id.

The tests should cover these cases. Our own minimise should make the window non-viewable and emit no Minimized event. Our own show should bring it back with no Restored event. XUnmapWindow and XMapWindow called from the test's own display connection should yield Minimized and then Restored for the right window. A hide should yield no Minimized event. For grabs, a second connection's XGrabPointer should fail while the grab is held and succeed after release. Finally, setting every cursor kind and flushing should raise no X error.